The test seam lets tests inject only one-off faults. A single chosen call can fail, always with a generic error, a crash can be placed at a given point, and a few platform refusals can be applied. It cannot model failures that last: a disk that fills from some point on, a file that an antivirus scanner or indexer keeps open, or an executable that is still running. It also misses that Windows refuses to append to a read-only file. We want these lasting failures and their real error codes available to in-process tests and to child processes through the environment. With them we can show that the updater leaves a playable game while a failure lasts and recovers at the next start.

Today `SeamRecorder` has `FailAt`, which sets `fail_when_` to match one call index, and `FailWhen` with an arbitrary predicate. Whatever matches returns `platform::kErrorGeneric`. After that come the `rules_` added through `RefuseWhen`, such as `WindowsRefusal` (deleting a read-only file, or moving onto one) and `NoHardLinksRefusal`. A full disk is not a single failure, though. Every mutating call from some point on fails, and the code matters: the updater may react differently to ERROR_DISK_FULL or ERROR_SHARING_VIOLATION than to a generic failure. So I'm adding `FailFrom(n)`, which fails every index >= n, and `FailWith(code)`, stored in `fail_code_`, where 0 means keep kErrorGeneric. `Before` picks it up for anything `fail_when_` fails, so it covers FailAt, FailFrom and FailWhen alike.

A held file and a running program depend on the path, not on the call index, so they fit the rules list better than a predicate would. I'll write them as factories that return rules capturing a path. `HeldFileRefusal` refuses any call naming the path as `path`, or as a non-empty `second`, with the sharing violation. That covers both ends of a move or link. `RunningProgramRefusal` models what Windows does to a running program's file. Renaming it away is allowed, but deleting it, appending to it, or moving something onto it (when the path is `second`) is access-denied. Everything else passes through. I'll extend `WindowsRefusal` to also refuse AppendBytes on a read-only file. The comment should say Wine doesn't refuse all of these, and POSIX running as root refuses none of them.

The environment installer needs RUDU_TEST_FAIL_FROM, _FAIL_CODE, _HELD and _RUNNING. Its early-return check has to count the new inputs. FAIL_CODE alone changes nothing, so it can stay out of that check. The documented environment comment needs the same updates. A new sweep test should fail from each point over a read-only folder under the Windows rules. It should check that starts while the failure lasts leave a whole, playable release, and that the next start after it ends installs the update.